The fake driver's clBuildProgram has to treat its notify callback the way a real driver does. It should run once the build is over, and the driver's lock must not be held while it runs. A callback commonly asks about the program it was given, for example its build status for a device. That pattern has to work against the fake, see the finished result, and not deadlock.

BuildProgram opens a Call scope that records the arguments, including the notify pointer and user data, and holds the state for the whole build. A callback that calls clGetProgramBuildInfo has to re-enter the layer, so it must not run inside that scope. The clean split is to move the existing body, unchanged, into a static build function and make BuildProgram a thin wrapper. The wrapper calls build, lets its Call end, and only then invokes Notify with the program and user data. I'll confirm the body doesn't already call Notify anywhere, or it would fire twice. A callback argument threaded into build would run inside the lock, so that approach is out.

When to notify: a real driver still calls back after a build that fails, and the log is there to read. So I skip the callback only when the call itself is rejected. That means CL_INVALID_VALUE (bad arguments) and CL_INVALID_PROGRAM, where the handle may not name a program at all. A null Notify does nothing. The test creates a program from the manifest source and builds it with a callback that reads CL_PROGRAM_BUILD_STATUS for the device. It checks that the build returns CL_SUCCESS and that the callback saw CL_BUILD_SUCCESS, which proves the call completed with the lock free and the result final.